The --undo log reader trusts what it is given more than it should. A NUL byte in a line silently truncates that line. A line can grow without limit, so a huge line or a device such as /dev/zero makes the reader swallow memory forever. A stop request is ignored while the log is being read. A record whose hex-encoded path decodes to a name containing NUL, or to nothing at all, is still accepted, so the undo would write to a different file than the one the record names.

Wanted:
- Read the log as raw bytes, with every line bounded.
- Check for a stop between reads.
- Skip and report records whose path is empty or contains a NUL, while still undoing the good records around them.

Today ReadLogLines reads with fgets into a 4096-byte buffer and appends that buffer to a std::string with +=. That append treats the buffer as a C string, so anything after a NUL byte in a chunk is lost. If a line begins with NUL, the string can stay empty and the following line.back() reads from an empty string. Nothing limits how long the accumulated line grows, and the loop runs until fgets says end of file. A pipe fed forever, or a device that never ends, keeps the loop running and the memory growing, and there is no way to stop it.

PathOf has a second problem. When path_bytes is present, it returns whatever FromHex decodes, and the text branch likewise accepts any string. A decoded name containing NUL would later be cut at that byte by the system calls. The write would then land on the file named by the prefix, not the one the record means. An empty name is no better. I want PathOf to take the path from either branch and then refuse it unless it is non-empty and free of NUL.

For the reading, I considered getline, but it is unbounded and not available everywhere. Bumping the fgets buffer does nothing for the NUL issue. So I will read fixed blocks with fread and split on '\n' with memchr, appending explicit lengths so NUL bytes stay in the line. A shared bound, MostLogLine (1 << 20), goes in the header next to a note on how small a real record is. Once a line reaches the bound, the rest of it is read past and not kept, and a flag marks the line as not whole. A line that is not whole is never handed to ReadJson. The stop callback is consulted before every fread, so an endless source ends at the first block after a stop. A short read only ends the loop on ferror or feof, since a pipe can return less than a full block and still have more to give.

Classifying a line moves into a helper so the final unterminated line goes through the same path. That last line is taken only if it holds something or was cut. A line exactly at the bound still counts as whole, because the flag is set only when the piece exceeds the remaining room. A line that opens with '{' is counted as damaged in these cases:
- it is not JSON;
- it was too long to parse;
- it parses as an object carrying the result key but RecordOf rejects it, which now includes a record whose path fails the new check.

Without that last case, a record with a NUL in its name would slip into the "other lines" count and never be reported. A line of bare NUL bytes is not blank by Blank's definition, so it falls into other lines.

The signature gains a std::function<bool()> stop argument. Callers must change: UndoAll passes a check on StopSignal, and the fuzz harness passes one that never stops. UndoAll should also refuse a device up front, because no stop-free reader can make /dev/zero useful. A pipe must still be accepted, so the check should be device-specific rather than "regular files only".

The tests should pin down four things. First, a log with a NUL-only line, an over-bound '{…}' line, a record whose path_bytes decodes to a NUL-containing name, and a good record: lines 2 and 3 are reported as damaged, the good record is undone, and the file named by the prefix stays untouched. Second, /dev/zero is rejected with the device message. Third, with a stop that fires on the second ask, the reader returns false after the callback has been asked exactly twice and before reading beyond the first 64 KiB. Fourth, the fuzz target should assert that every write taken names a non-empty path without NUL.